The plug-in's skin images are made at twice the resolution they are meant to be shown at, but the editor loads them as ordinary images, so they are treated as full-size artwork instead of sharp double-resolution art. They should be marked as double-resolution when they load, and a missing image should not cause trouble. Separately, the text in the slot value boxes and the balance box can only be produced by a live editor writing into a live label. That makes the formatting rules (dB, Hz, kHz, percent, ms, L/R/C, CENTER) hard to check. The text should be obtainable from a plain value, with the on-screen text unchanged.

Right now `loadBitmap` adopts a new `CBitmap` by name and returns it as is. The artwork is drawn at double resolution, so the platform bitmap needs a scale factor of 2 for the frame to treat it as a high-density image and not as an image twice the size. I only set it when `isLoaded()` is true. If the file is missing or fails to decode, the platform bitmap is probably absent, and calling `getPlatformBitmap()->setScaleFactor` on it would dereference nothing. With the guard, a missing image behaves exactly as it does today.

The second need is about testability. `formatValue` looks up the slot's `CTextLabel`, reads the plain parameter value, and builds the string inside a switch on the kind, all in one place. `setBalanceText` does the same thing with `balanceValueBox`. None of that formatting can be reached without an editor that has its views built. I am moving the string building into two static functions. `valueText(kind, plainValue)` returns the text for a slot box, and `balanceText(normalisedValue)` returns the balance text. Both are declared public in the header next to `formatValue`, and the private `setBalanceText` goes away. After this, `formatValue` only fetches the box, and if one exists it sets it from `valueText`. `afterValueChanged` does the null check on `balanceValueBox` itself and sets the text from `balanceText`. I could have kept setter methods that take a label, but that still ties tests to VSTGUI views. Pure functions that return `String` are simpler.

The rules must not move. Gain keeps "%+.1f" with " dB". High pass keeps a rounded "%d Hz". Low pass divides by 1000 with one decimal and " KHz". Resonance uses the rounded absolute value and "%". Delay keeps "%.2f ms". Panning, the default case, gives "C" at exactly zero, "% R" for positive values and "% L" with the absolute value for negative ones. In the balance text, a value below 0.5 gives L, a value other than 0.5 gives R, and exactly 0.5 gives "CENTER". The single-precision arithmetic and the truncating `static_cast<int32_t>` stay as they are, because the comment says 0.7 has always shown 39. The early returns in the switch replace the old assignments, but every branch produces the same string as before.

Nothing else in this file should need to change. Other call sites of `loadBitmap` get the scale factor automatically. I still need to check that every image passed through `loadBitmap` really is double-resolution, because a single-resolution asset would now draw at half size.

A test should call `valueText` for each kind with representative values: a positive and a negative gain for the sign, a low-pass value such as 12000 giving "12.0 KHz", and panning at 0, positive and negative. It should also pin `balanceText` at 0.5 ("CENTER"), at 0 and at 1 (100% L and 100% R), and at 0.7, so the truncated 39 that the comment describes stays fixed.